When the program gets a termination signal while a dialog is open, it does not end. This happens, for example, when start-up is waiting on a question, or while the exit question about a running activity is on screen. A termination signal should always end the program through the normal shutdown sequence. Any open or later dialog should be dismissed with its default answer, and a running activity should be stopped without asking.

Today closeWithoutQuestion sets exitConfirmed_ and calls close(). That only skips the running-activity question in closeEvent when no modal dialog is already up. If start-up sits in a dialog, or the InitQueryExit question is already open, the close never gets through. Worse, the signal can end up waiting behind the very dialog it should override. I am renaming the method to terminate so the name says it covers more than skipping one question. It also turns on WidgetUi::setUnattended, so questions asked from now on probably take their default answers. A repeating QTimer rejects whatever QDialog is the active modal widget, and closes other modal widgets.

Polling is better than a one-shot dismissal here. New dialogs can open while shutdown is running, and each of them has to be dismissed too. The timer is parented to the form, so it goes away with it. One edge case is the signal arriving while InitQueryExit is showing. The dialog gets rejected and the function returns false, but exitConfirmed_ is now true. So closeEvent has to check the flag again after the question rather than ignore the close. A test should send the signal with a modal dialog open and confirm that the shutdown sequence still runs.